The player page is slow to redraw when a site has thousands of play terminals. Every time the terminal list is shown again, the whole table refill takes long enough that the interface stalls. With ten thousand terminals this is very noticeable. The page should refill much faster, both over a table that already holds rows and into an empty one. What the user sees must not change: the same texts, the same red and grey highlighting, the same sort order and row lookup by id, and the same single-row update when one terminal changes.

Today `showTerminals` builds a fresh `ZnTableRow` for every terminal and hands it to a `ZnTableFill`. `makeRow` does far more per row than it needs to. It calls `terminalKindText`, `workStateText`, `ampStateText`, `speakerText` and `tr("Amp Warning")` each time. It builds the `"---"`, `"×"` and degree strings again for every row, and it formats the temperature through two `arg` calls. It also stores a data value of 0 in every non-id cell and paints ordinary cells with an explicit `kBlack` foreground. Across ten thousand rows, these lookups, string copies, role writes and brush writes add up to more than the work of actually placing the cells. On top of that, the header sizes the name column to its contents by measuring a large sample of rows.

Most of the fix is to do the fixed work once per fill. I'll gather every fixed text into a small struct built once per fill: kinds 0 to 32, work states 0 to 5, speaker states 0 to 4, the two amp states, the amp warning, the dash, the cross and the degree suffix. `makeRow` then copies the shared `QString`s, which are implicitly shared, so each copy is cheap.

The per-row version that takes only the terminal stays, because the single-terminal redraw still needs it. It simply builds the struct and forwards, which is fine for one row. The bulk version can be static, since `ampStateText` is the only member it needs and its values are cached when the struct is built. For the remaining cells I'll use new `addText`/`addLocalText` helpers on `ZnTableRow` that store no data role, because an unset role reads back as 0 anyway. I'll also drop the `kBlack` foreground, because black is the table's own text colour; that leaves `kBlack` unused. The red cases (status 5, amp warning, speaker not 1) and the grey dashes keep their explicit colours.

I could instead tune `ZnTableFill` alone, but most of the cost sits in row construction, so that would not be enough. I'll still ask the fill to reuse the cells already present (`ReuseCells`), which probably saves reallocating items when the row count is unchanged. I'll also reuse one row object with `reserve(ColumnCount)` and `clear()`. I need to check that `ZnTableRow` has `reserve` and `clear`, and that `append` takes ownership of the items, so `clear` only drops pointers and never deletes cells the table now owns. Setting `setResizeContentsPrecision(0)` makes the header measure only the visible rows, which is enough for the name column.

The edge cases are mainly out-of-range values. The cached lookups clamp the index: kind and state fall back to index 0, and speaker falls back to index 4. These fallbacks only match the old behaviour if `terminalKindText`, `workStateText` and `speakerText` give those same texts for unknown inputs. I need to check each switch's default branch, and confirm that `terminalTypeIndex` can return something outside 0 to 32. The temperature text must stay exactly "N ℃", with one space. The old `"%1 %2"` with a "℃" argument produced that, and number plus " ℃" does the same. The header also needs the struct's forward declaration and the static overload.

A benchmark with ten thousand synthetic terminals should time a refill over existing rows, a refill into an empty table, the old row-by-row `fillAllTerminals` path, and a pushed change to one terminal, each checking that the row count stays complete. Beyond timing, a test should pin cell texts and colours for a sample of statuses, including status 5, amp warning, non-IP rows and offline IP rows. It should also check that non-id cells read 0 as data, and that rows stay in id order.